The map click benchmark no longer works with our own track layer. That layer draws the track on a canvas instead of as SVG paths, so the benchmark's check for a finished page no longer sees the track. The benchmark should count a page as drawn with either kind of layer. It should also hold us to tighter targets now that drawing is faster. Wall-clock times alone are hard to trust on a shared machine, so each click should also report how much processor time the program and its web engine used.

Today ClickAndWaitForPage lets the event loop settle for 300 ms, then polls a script in the page. The script answers 'drawn' once the map pane holds at least the expected number of marker icons and the overlay pane holds at least one SVG path. The main loop resets MapUpToDate and MappedNodeIndex before each run, then prints the time until the track and load started and the time until the page was drawn. Our track layer renders onto a canvas, so no path ever appears. The probe keeps saying 'not yet' until whatever limit the polling has, which measures nothing useful.

I keep the path test and add the canvas test beside it, joined by "or" and together required alongside the marker condition, because older layers still draw SVG and the benchmark should work with both. The canvas test should not be satisfied merely by a canvas existing, since it probably exists before anything has been painted on it. So I match canvas.gmap-tracks carrying data-drawn-vertices. That assumes the layer sets this attribute only after it has drawn. I still need to check that in the layer's script, because the probe is only correct if the attribute appears then. The class also keeps Leaflet's own canvas renderer from counting as our track.

Wall-clock numbers on a shared machine depend on what else is running. So I sample processor time before and after each click and print the difference. The sum has to cover the program and its web engine processes, or it misses most of the rendering work, so the helper that gathers it belongs in a small shared bench header. A child process that starts or exits between the two samples is probably counted only in part, so the figure is a guide, not exact. The 300 ms settle is idle time inside the window and should add little. I also write the new targets into the header comment: 0.5 s for the drawn page, 1 s on the first click when the web engine starts, and a note to run it a few times and take the best.

To test this, I run it with the canvas layer and check that it reports 'drawn' soon after the markers appear. I run it with an SVG layer to confirm that case still passes. I also check that the printed processor time is non-negative and of a sensible size compared with the wall-clock time.